When another running copy of the program deletes a warehouse, employee, settlement method, expense or income item, customer or supplier that a screen's drop-down has chosen, the box refills and quietly shows its first entry instead. The list under it still holds rows run for the deleted name. This puts a different name over those rows. On 期初建账 it also lets an opening entry go to a warehouse that no longer exists, while the box shows another one.

A box whose chosen name is deleted should be left with no choice. Lists run for that name should go empty until the screen runs again. 期初建账 should open nothing for the missing warehouse, and an entry already open for it should save nothing. Typed text in editable boxes should stay.

Today `NameLists::refill` clears a box, adds the fresh entries, and for a non-editable box calls `setCurrentIndex(std::max(0, at))`. When the old choice is gone, `at` is -1, so the box lands on entry 0. `TF_QueryFrame` does the same when it restores a view's kept choice on a tab switch and in `runViewAgain`. The list's statement still binds the deleted name, and its rows stay on screen under a box that now shows a different name. That mismatch is the bug, and it is worse on entry screens, where the box decides where something is written.

I will not pick a "nearest" entry. Any pick shows a name that nothing was run for. Instead, refill sets the index to `at` as it is, -1 included. It reports back only when the box had a real choice that has now vanished. The follower then announces that name as gone through a shared notice object. Every list follower that ran with the name drops its kept place and clears its model, which I can check through the statement's params or the screen's own `ranWith` hook. Tab restores use one helper that shows the kept text, or no choice at all, never entry 0.

Some query-frame boxes start with a "所有…" entry that means "every name". A box left empty there should not block the query. So `query()` sets such a box to entry 0 when it has no choice, and records that as the view's kept choice. Editable boxes keep what the operator typed, which covers customer boxes where a partial name is a filter. The 期初建账 screen needs its own check. With no warehouse chosen, SpeedButton5 must open no entry. An entry dialog already open must refuse to save once the warehouse is gone, with a message naming the warehouse. I still need to look at how `PartBegin::save` and `TF_PartBeginAdd` resolve the warehouse to make that hold.

The tests pin this down across the whole program. A sweep walks every screen. For each non-editable box it chooses the first spare name it finds among a warehouse, employee, account, expense item, income item, customer and supplier, then runs the screen. Another copy deletes those names through its own remove routines and the watcher fires. Each chosen box must then show index -1 and no longer offer the name. No list may still bind the name, and every list that ran with it must have zero rows. The other copy adds the names back before the next screen. The totals have floors of more than 30 boxes and more than 10 cleared lists, so a walk that silently touches nothing cannot pass.

For lists on 分库 to have rows to clear, the fixture also needs count history. I add a stock count of 分库 created from stock with one line bumped, then corrected with a handler set.

Two focused tests complete it. The 期初建账 test checks that the box clears and the list empties, that no entry opens, and that choosing 总库 runs the list again. It then restores the warehouse, opens the entry, and deletes the warehouse mid-entry. Saving must fail with one message naming 备件库, and 总库's 10 @ 20.1234 opening, the StockChange count and Stock for 备件库 must all stay untouched. The quotations-query test checks that a customer box picks up an added customer and drops a deleted one. Typed "鸿运" must survive refills and a handler rename that runs the list again with the same row count.